Some installer windows still expose controls with no accessible name. The ask-user dialog only gets names when it is opened through the AskUser helper, not when it is built directly. The same gap exists in the background and progress windows. Screen-reader users need every button, edit field, list, memo and progress bar to have a name in every installer window, however the window is created.

Right now GiveAccessibleNames is called on a TfmAskUser instance only inside AskUser, after Prepare and before the dialog is moved to the centre of the screen. Any other code that constructs TfmAskUser gets a dialog whose controls have no names. I want the names to come with the object itself, so I am moving the call to the end of the constructor, after setFixedSize, the pnMain geometry and the edAsk focus. Then no caller can leave it out. The background and progress windows get the same call at the end of their constructors. The memo on the final page gets an explicit name.

One thing still needs a look. Prepare runs after the constructor and changes the question and caption. If GiveAccessibleNames takes names from label text, those names could be wrong or empty at that point. The test should build each window, including a TfmAskUser made outside AskUser, and check that every qualifying control has a non-empty accessibleName. It should skip the qt_scrollarea_viewport widgets.